The file scanner can fail badly on unusual input or settings. A very large Before setting reserves memory for that many lines before any file is read. A file with one enormous line makes the reader grow its buffer without bound. Running out of memory can escape the scan instead of being reported as a failure for that file. Line numbers are cut to 32 bits. Cancel is only noticed between pieces, not inside one long line. Each file should either finish or report a clear failure, while Cancel stays responsive.

Today `TBeforeContext` sizes its `slots_` vector from `capacity` in the constructor. A Before of millions of lines therefore builds millions of empty `TSlot`s for every file, even one with three lines. I'll keep `capacity_` as a separate count and start with an empty vector. When the ring isn't full and the next position sits at the end of the vector (`first_ + count_ == slots_.size()`), it grows by one with `emplace_back`. Otherwise it reuses the existing slot at `(first_ + count_) % slots_.size()`. This works because `first_` only moves once `count_` reaches `capacity_`, and by then the vector has exactly `capacity_` slots, so the modulo by `capacity_` on the full path stays right. After the listing code resets `first_` and `count_` to zero, the slots already made are reused before any new one is added. A capacity of zero still returns at once. This is cheaper than reserving up front and keeps the prepared strings' buffers for reuse.

The reader is the other memory hazard, because a line has no length limit. I'm giving `TFileReader` a `maxLineLength` and a `keepGoing` callback that it asks before each read. `Run` passes `settings_.MaxLineLength` and a lambda that checks `control_.Cancelled()`. Afterwards it reads `reader.Stopped()` into the cancelled flag and turns `LineTooLong()` into a failure whose message names the limit in bytes. The default limit comes from a new `DefaultMaxLineLength`: the smaller of 1 GiB (`1 << 30`) and a quarter of physical memory. If physical memory is reported as zero or less, it uses 1 GiB. I chose a fixed ceiling capped by RAM over a bare constant, because 1 GiB can be too much on a small machine. Whoever builds `TScanSettings` still needs a look to make sure it sets `MaxLineLength` from this function. I'm also checking Cancel before opening the file at all, so a queued file is skipped cheaply.

For failures, two of the three places that set `Failed` plus a code or message become one `Fail` helper. One consequence is that a read error now carries an empty message rather than leaving the field alone. I'm catching `std::bad_alloc` ahead of the generic `std::exception` so the user sees "Out of memory" instead of an implementation string like "std::bad_alloc". Building even that failure record can itself throw, for example when `FinishFile` or the move runs out of memory. So `ScanFile` wraps the whole scan in `catch (...)` and returns a minimal result marked opened and failed, with the same message. That makes `ScanFile` effectively non-throwing. The pipeline can then drop its `ScanSafely` wrapper and call `ScanFile` directly, while still guarding its batch loop for when a result can't even be pushed.

Line numbers were narrowed with `static_cast<int32_t>` in two places, in `AddLine` and when before-context lines are listed. A file past about two billion lines would wrap to negative numbers. I'll pass the `int64_t` through unchanged. The line record's number field has to become 64-bit for this, and anything that reads that field, such as formatting or serialising, needs checking.

Edge cases I'm keeping in mind: a Before capacity far larger than the file; a listing that happens before the ring fills, followed by more lines, which must not corrupt the order; a cancel raised while one huge line is still being read; and a line exactly at the limit compared with one byte over. That last one depends on the exact bound the reader uses.

Tests should pin the following. Before context gives the right lines and order across several matches, when the capacity is far larger than the file and when it is small enough to wrap. Line numbers above `INT32_MAX` survive intact. A line over a small `MaxLineLength` fails with the "line longer than N bytes" message. Cancelling before the scan returns a cancelled result without opening the file, and cancelling during a long line stops promptly.